The key-sequence parser calls the text between angle brackets (such as <ctrl+x>, <kp5>, <alt+kp6+kp5> or <repeat 3 ab>) a "spec". That word is vague, and in a test harness it is easily read as a test specification rather than one bracketed key token. This makes the parser harder to read and review. I want that text called by a name that clearly means "the key notation written inside the brackets", used the same way in the main loop and in the helpers it calls. Parsing behaviour and accepted syntax must stay exactly the same.

Today `parse_keys` walks the input text. When it meets a bracketed token, it finds the closing '>' and returns false if there is none. It copies the inner text into a local called `spec` and moves `i` to the close bracket. It then dispatches on that string. A name found by `find_named` becomes a down/up pair, with `ENHANCED_KEY` when flagged. A three-character "kpN" becomes a keypad digit under `NUMLOCK_ON`. A "alt+kp" prefix goes to `alt_compose`, and a "repeat " prefix types the unit `count` times. Anything else containing '+' goes to `modified_key`, and the rest fails. Both helpers take the same string as a parameter also called `spec`. `alt_compose` starts reading at offset 4, just past "alt+", and reads "kp" plus a digit repeatedly, skipping an optional '+'. `modified_key` splits at the first '+' into the modifier and the rest.

Nothing here is broken. The problem is only the word. "spec" suggests a test specification or a format specification. What the variable actually holds is the user-written key notation inside one pair of brackets. Someone reading `alt_compose(out, spec)` cannot tell whether the helper gets the whole script, a test description, or one token. The comments above the helpers already describe the input in bracket form, like <alt+kp6+kp5> and <ctrl+x>. So I want a name that matches that idea: "notation" fits, because it is the written form of a key press.

The code suggests a larger alternative. I could parse the token once into a small struct holding the modifier, the digits and the repeat count, and pass that to the helpers. That would change how `alt_compose` and `modified_key` index into their input, for example the hard-coded offset 4 and the `find('+')` split. It would also risk changing behaviour, and it is not what is being asked for. Other candidate names are worse. "key" collides with `key_record` and `named_key`. "token" is nearly as vague as "spec". So I am doing a straight rename of the local and of both parameters, and leaving every comparison, offset and bound untouched.

The edge cases to watch are ones where a partial rename would still compile but change meaning. That would only happen if some other `spec` identifier were in scope, so I will check there is no file-level or global `spec` that a missed occurrence could quietly bind to. I will rename every use inside the two helpers: the `compare`, the `size` checks, the indexing in the digit loop, and the `substr` calls. In `parse_keys` I will also rename the `kpN` branch's `spec[2]` character argument and the string passed to `strtol`, leaving its offset of 7 as it is.

Beyond these three functions, comments or documentation elsewhere may still call the bracketed token a "spec". That needs a look so the vocabulary stays consistent. Any callers only see `parse_keys(text, out)`, whose signature does not change, so nothing outside should need editing.

For tests, behaviour must be identical, so the existing parser tests should pass unmodified. The tests should pin down the records produced for each branch: a named key, <kp5>, <alt+kp6+kp5>, <repeat 3 ab>, <ctrl+x>, and <shift+name>. They should also cover the failure paths: a missing '>', an unknown notation without '+', and malformed alt-compose input such as "alt+kpx" or a trailing "kp" with no digit. Those checks would show that the rename did not shift any index or comparison.